The rule for which Latin-1 bytes count as control bytes and get shown as '?' lives in the status code, and the command line keeps its own copy of it. Status, the command line and the tests should share one definition, so the rule cannot quietly drift apart.

Right now the signal history includes status/PrintableText.h for latin1ToUtf8, and the signal details use printableLatin1 from the same header. Meanwhile the command line's latin1ForTerminal has a private isControl (C0, DEL, and 0x80 to 0x9F) and its own replace_if loop before it converts to UTF-8. The base printable header already documents the display rules for the box's texts. That makes it the natural home for isControlByte and printableLatin1 next to printable(). Keeping a status-level header would leave the command line depending on status for a byte rule, or keeping its duplicate.

For this file, the work is switching the include to base/Printable.h and qualifying the calls as base::latin1ToUtf8. The CSV and JSON-lines writers keep converting e.text to UTF-8 exactly as before. The signal details, latin1ForTerminal, the base header's comment and the details test also need updating. The old status header probably goes. A test should pin down that 0x1F, 0x7F, 0x80 and 0x9F become '?', while 0x20, 0x7E and 0xA0 stay as they are.